The datagram connection stack still reports itself alive after the network refuses a packet, for example when the send queue is full. On an ordered stream a dropped packet leaves a permanent gap, so the link should count as broken from then on instead of going on as if nothing happened.

Right now SteamDatagramConnection::Send calls m_network.Send and ignores the bool it returns. IsAlive only checks whether the peer link state is Pending or Accepted. So after a refused send, the connection still looks alive, and the stream continues with a hole in it. I will remember the refusal in a sticky flag and have IsAlive require that flag to be clear, on top of the state check. I am not retrying and not queueing locally. A retry would reorder data or grow without limit, and treating the link as dead lets the session's existing failure handling take over. The sent-packet and byte counters should still count the attempt, the same as they do today.

For testing, the fake peer network needs a way to refuse sends. In the existing stack test, I put the state back to Accepted after the Failed check, turn refusal on, send one byte, and expect IsAlive to be false. That shows the refusal alone marks the stream dead, since the link state itself is fine.